The header comment describing how the download client reports progress has one line that runs far wider than the rest of the block. It breaks the comment's consistent wrapping and reads poorly in narrow editors and side-by-side views. The comment should wrap like its neighbours, with its wording unchanged.

The header comment explains when reports are sent, when they stop, and that answers about any other download are dropped. It also says that an engine refusal, meaning an error status whose body carries the request's id and the reason, counts as an answer like any other. One line in that block holds the end of the "dropped" sentence plus the start of the refusal sentence. It goes well past the width the surrounding lines keep to, probably from an earlier edit that was never rewrapped.

I only rewrap. I split the long line at word boundaries so each piece stays within the block's width. I keep every word, and leave the sentences that follow exactly as they are. One rewrapped line ends shorter than the others, at "A download the". The next line already continues from there, so I leave it rather than reflow the rest of the paragraph. This is a comment-only change, so behaviour is untouched and no test is needed.